Menus built through the platform layer have no keyboard shortcuts. There is also no way to grey out a menu item that does not apply, or to bind a key to a command that has no menu entry. Users expect accelerators such as Ctrl+Z, and these should work whichever of the program's windows has the focus.

Today a MenuItem carries only an identifier and text. SetMenu in the Qt backend adds a QAction per item, gives it the identifier as its object name, and connects triggered to a lambda that sends Command. I will add an optional shortcut string to MenuItem, defaulted to nullptr so existing initializers still compile. It uses Qt's portable text form, with several sequences separated by "; ", which QKeySequence::listFromString parses; the menu then shows the first. The action setup moves into a shared SetCommand helper. Shortcuts get Qt::ApplicationShortcut context, so they fire from any of the program's windows but not while a modal dialog is up.

The identifier is already the object name, so EnableMenuItem can look the action up with findChild on the outer widget and do nothing if it is missing. For AddShortcut I create a hidden QAction parented to the frame and call addAction on the frame; a shortcut only fires on an action added to a widget. Other backends probably need both functions too, which still needs a look. Tests should pin down that a shortcut sends Command with the right code, that a disabled item does not fire, and that a null or unknown window is ignored.